When the user prints only some pages of a form run to a file, there is no way to make a PDF of just those sheets painted the same way the whole document is. That part should be built in memory first and written to disk whole or not at all, so a full disk never leaves a partial file.

Today `SheetPainter::pdf` always renders every sheet. It sets `last` to `sheets.size() - 1`, passes 0 and that `last` to `paint`, and then checks `painter.end()` and the reason. `paint` already takes a first and last index, so the only thing missing is a way for a caller to ask for a range. The print dialog needs that range to make a form run's chosen sheets as a PDF in memory. Reports will get their own in-memory route through the printer's paper and resolution. I will add an overload that takes `first` and `last` (counting from 0), keep the body in it, and have the existing call delegate with 0 and `size() - 1`. That keeps one code path, so a range and the whole run get the same letter pages, title and error reasons.

I am not clamping the range here. Whether `paint` copes with a bad or empty range still needs a look. The header comment has to say the range counts from 0. Tests should check that a printed range gives exactly those sheets. They should also check that when the write runs out of room, the existing file keeps every byte and the system's reason reaches the user.